The large character-sheet fixture is wrong. Large character graphics should sit on a 144 x 128 sheet, but the fixture writes a 144 x 96 picture, since 2 rows of 48-pixel frames make 96. Tests of large characters therefore run against the wrong sheet height. Separately, some tests need every global reset to its program-start value while leaving the sprite tables unenlarged, and today the only reset helper always enlarges them.

Right now load_cell_sheet sizes its picture from the cell grid alone, so the height is rows × cell_h. For a large chara sheet that gives 2 × 48 = 96 rows, while the 144 × 128 sheet being modelled has 32 rows past the two frame rows that go unused. I want an optional height argument that defaults to 0. The picture height then becomes the larger of the grid height and that argument, so every existing caller keeps its size. Because the colour callback still runs on y / cell_h, the extra rows form a partial third row of cells. load_chara_sheet passes 128 for large sheets and 64 for small ones, which leaves small sheets unchanged. I don't want to add a third row of frames, because that would make the sheet look like it has usable frames.

For the reset, I'll split reset_game_state. The new restore_start_state does the headless reset, the runtime, field and screens resets, fps_init and crt_srand(1). reset_game_state calls it and then enlarge_sprite_tables. A test should check that a large sheet loads as 144 × 128 and that small sheets still load as 96 × 64.